The ROL and ROR builtins are only checked in isolation, not through a full evaluation. I want them covered end to end, and the rotate helper's zero-count guard made clearer, while its results, including the zero-count case, stay unchanged.

Rotate checks that both arguments are integers, takes the low 32 bits of x and masks the count with 31. It then starts from an unrotated copy and only rotates inside an if when the count is non-zero. That guard matters: with a zero count the opposite shift would be by 32, which is undefined for a 32-bit value. As written, the guard is easy to miss inside the mutable-variable pattern. I will return the bits right away when the count is zero and compute the rotated value as a const, using the same two shift expressions. I am choosing this over dropping the guard or using a shift that masks by 32. The results stay identical, and each path now reads directly.

The tests should go through the whole evaluation. ROL(1,31) and ROR(1,1) should give -2147483648, and ROL(FFFFFFFFh,4) should give -1. ROL(1.5,1) should fail with the not-integer error, and ROL(1) should fail with a syntax error. A zero count, or a count of 32 that masks to zero, is worth pinning down so that it returns x unchanged.